The demo programs take no command-line options: main() has no argc or argv, so arguments are never looked at. Unknown options should be refused with one clear line on stderr and exit status 1, before any display work. `--help` should list the options and exit 0.

Right now main() takes no arguments. It goes straight to printing "starting demo" and calling holdDisplayConnection(). When no X server is available, the existing test expects the "cannot open the display" message. To add options, I change main to take argc and argv and parse them into an options struct as the very first step. A bad option prints one line prefixed "velkor: " and returns 1. A help request writes the help text to stdout and returns 0. Parsing has to come before "starting demo" is printed and before the display is opened. Otherwise a typo would be hidden behind a display error, or it would open a window first.

The tests run under "env -u DISPLAY". If the order were wrong, the display error would appear instead of the option error, so these runs prove that parsing comes first. They cover both the windowed and the fullscreen builds, because both share this main. The tests pin the exact text "unknown option '--fast' (see --help)", with empty stdout and status 1. For --help they check status 0, empty stderr, and that stdout contains the line "  --help". They match only that line and not the whole text, so the help wording can grow later.